When a write has to wait for another workstation's write lock, the program currently sits blocked until the lock clears or the busy timeout runs out. Its windows stop painting, and it cannot choose how that waiting time is spent. The program should be able to take over the wait in small slices and be told which database it is waiting on. If other code tries to use the same connection during that wait, it should be refused with the connection's "waiting" message instead of running partway through the pending write.

Today a commit that meets another workstation's write lock probably just blocks in the storage layer's busy handling until the other side commits. The existing test shows the outcome: we wait at least 300 ms and then see the other's row. The caller has no say in that time, so a GUI freezes. I want a process-wide hook, settable and clearable as setLockWait, that receives the database name, the time waited so far and a slice length in milliseconds. The hook spends the slice as it likes and then returns, and we retry the lock.

The risk is re-entrancy. The hook may pump events, and an event handler can call exec on the same SqlConnection while the transaction is mid-commit. Running that statement would interleave with the half-finished write, so the connection must mark itself as waiting and make any exec during that window fail with a fixed message. That message should be exposed as waitingText() so callers and tests can compare against it rather than hard-coding the wording. Clearing the hook with an empty function should restore the plain blocking behaviour.

The test pins down four things. The hook is called at least once. It gets the database name "Y", not the file path. A nested exec gets exactly waitingText(). After the wait both rows, 1 and 100, are present. The hook sleeps for the slice it is given so that the other workstation's 300 ms hold actually passes. The flag must be cleared on every exit path, including timeout, or the connection stays refused forever.